Several test files each carry their own small loopback HTTP server: they bind httplib to a free port on 127.0.0.1, run the listener on a thread, and stop and join it on teardown. Each copy handles failure and teardown slightly differently. Test authors want one shared helper for this, so the tests behave the same way and new tests don't need another copy.

This file defines its own LoopbackServer. It takes a host defaulting to "127.0.0.1" and calls bind_to_any_port in start(), reporting failure when the port is not positive. After that it runs listen_after_bind on a thread, which is fine because the socket is already listening and early requests just wait in its queue. stop() does nothing unless the thread is joinable, and url() joins the host, port and path. That is the most complete of the copies, so I'm moving it unchanged into a header under tests/support, in the testsupport namespace. In this file, a using declaration keeps the old name, so none of its tests change.

The other servers are weaker copies. RedirectingServer joins its thread unconditionally in its destructor and never checks the port. StatusServer repeats the whole start/stop pair. Both become thin wrappers over the shared class. They register their handlers on http(), call start(), and build addresses with url(), with url("") standing in for the bare address. Their files no longer need <thread>. Since the behaviour is meant to stay the same, the existing tests that use these servers are the check: redirects, status codes and loopback requests should all still pass.